When the caption font cannot be opened, the show's loader ends the whole process with status 2 on its own. The renderer has to work around this: it opens the font beforehand and replays captured stderr at exit. A font failure should instead be reported to the caller with its reason, so that the live show and the renderer each decide how to end.

The fade snapshot should also be released along with the rest of the show. The last frame of the show should be defined once, in the show itself, rather than by the renderer.

Today LoadShow is void and calls LoadFonts, which exits with status 2 when a font fails. Because of that, the renderer opens the font itself in CheckFont first, and registers an atexit handler that restores stderr and replays the captured loader log, so the message is not lost. I want LoadFonts to return false after printing why, and LoadShow to return false before loading captions or pictures. The live StartUp then exits with 2 itself. OpenShow reports the font line, releases the fonts, closes the log and returns kExitShow. That removes both CheckFont and ReplayOnExit. LoadGFX currently draws the loading screen through Render(0) itself. Passing it a callback keeps the loader from reaching back into the show's drawing, and LoadShow supplies a small function that renders frame 0.

The fade snapshot is freed by ReleaseGFX today, but it belongs to the show. So ReleaseShow should free it and null it, and ReleaseGFX stops touching it. LastFrame moves from the renderer into the show, returning ENDTIME + kFadeLength + 1. Compute then ends at f >= LastFrame(), which matches the old f > ENDTIME + kFadeLength exactly. The benchmark can step with kEveryStep so fade frames get their snapshot naturally. Tests should pin down two cases, a missing font file and a file that is not a font. In both, LoadFonts must return false, print exactly one line starting "Couldn't load 12 pt font from gfx/arial.ttf: ", and leave text_font null.